Upper-casing payment handler names is written out by hand in more than one place: the factory has its own helper, and the adapter constructor has its own loop. These can drift apart, and the factory keys and adapter host names must agree. One shared upper-casing routine should be used for both.

Right now the PaymentHandlerAdapter constructor moves hostName into hostName_ and then upper-cases it in place with std::transform and std::toupper. The factory has a file-local upper helper that does the same thing before it looks up or registers makers_ and handlers_ keys. Both copies happen to match today. Still, they are separate code, and lookups only work if both normalise names the same way. I'll use toUpper from platform/foundation/Text.h in both places. Then the adapter can initialise hostName_ straight from toUpper(hostName) in the member initialiser list, and its body becomes empty.

In this file I can drop the cctype include. The algorithm include stays because other code may still use it. I need to check that toUpper is declared where the adapter can see it, whether through its header or through a direct include. I also need to check that it takes its argument in a way that accepts the by-value hostName and works on each byte as unsigned char, as the old lambdas did. A test should register a handler under a mixed-case name, then fetch it by a differently cased name. It should confirm the adapter's stored host name is the upper-case form.